Reading a control file's playback plan pulls the user's limits from global state by itself, so it can't use the limits the caller holds. The player being reworked needs one reading that applies the caller's limits and reports each line's verdict as it is judged.

Today ReadPlaybackPlan takes a path, a model, the current time and an optional CheckTally. Inside, it calls ReadUserLimits(model) to get the limits it skips lines against. That ties the reader to global state in core/limits.h and core/state.h. The player is becoming an object fed by a host that supplies the model and user limits through callbacks, and the plot window is moving onto a Session, so a hidden global read no longer fits. The player also probably wants each line's RecordVerdict to build its own records, and reading the file twice to get them would be wasteful.

So I have the caller pass the limits in as a const UserLimits&, defaulting to empty, and add an optional std::function that gets the line number and verdict after the builder and the tally have seen them. Because both are defaulted, existing callers still compile. The catch is that a caller relying on the old implicit read now gets empty limits unless it passes the real ones, so I still need to check every call site. The header swaps core/state.h for unit/model.h and adds <functional>. A test should check that lines past the given limits are skipped, and that the callback sees each line once, numbered from 1 and in order, with the same verdict the tally records.